Signing a lot of many RPS with the xmlsec signer is far slower than it should be. Every document signed reopens the certificate's PKCS#12 data to get the private key, and that costs much more than the signature itself. A 50-RPS lot pays that price dozens of times for the same certificate. Signing should open the key once per loaded certificate and reuse it until the certificate changes or is unloaded. The results must be unchanged, and the key must still be released properly. The per-document pass that strips line breaks should also be skipped when the text cannot contain any.

Today `CriarContexto` destroys any previous context and makes sure the certificate is loaded. It creates a new `xmlSecDSigCtx`, reads `CertPFXData()` and the password, and calls `xmlSecOpenSSLAppKeyLoadMemory` with the PKCS#12 format. The result goes straight into `FdsigCtx->signKey`. The context owns that key, so `xmlSecDSigCtxDestroy` in `DestruirContexto` and in the destructor frees it. Every document therefore gets its own key, freshly derived from the PFX. Opening PKCS#12 means key derivation and a MAC check, which dwarfs one RSA signature. A lot signer that signs each RPS and then the lot spends most of its time there. The new benchmark measures the lot against 51 raw RSA signatures with the same key, and that is the floor I want to get close to.

My plan is for the signer to own the key and lend it to each context. A `_xmlSecKey* FChave` member holds the key, with `FChaveDER` recording which certificate it came from, taken from `DadosCertificado().DERBase64()`. In `CriarContexto` I reopen the PFX only if there is no key yet, the DER is empty, or the DER differs from the stored one. Then I set `signKey = FChave`. Comparing the DER rather than trusting a flag means that swapping certificates on the same facade picks up the new key. If the DER is empty I cannot tell certificates apart, so I reopen every time, as the code does now. Keeping the same key object also lets OpenSSL keep its per-key RSA caches across signatures, which a fresh key each time throws away.

Because the context would otherwise free a key it does not own, I clear `signKey` to nullptr before every `xmlSecDSigCtxDestroy`, both in `DestruirContexto` and in the destructor. Freeing it there would double-free it or leave `FChave` dangling. A small `LiberarChave` destroys `FChave` and clears the DER, and the destructor calls it after the context is gone. I also override `CertificadoDescarregado` to call it, so unloading the certificate drops the key instead of keeping it alive until the signer dies. The header needs a forward declaration of `_xmlSecKey`, the two members, and the override. `xmlsec/keys.h` has to be included for `xmlSecKeyDestroy`.

On failures: when the PFX is empty or too big, or the key fails to open, `LiberarChave` has already run, so `FChave` stays null and the next call tries again. If `xmlSecDSigCtxCreate` fails, the cached key stays valid and is simply reused later. An alternative would be duplicating the key into each context, but copying the key data per document gives back part of what I am trying to save, so lending is better.

Separately, `Assinar` always walks the parsed document to strip line breaks from content. I want to guard that with `PodeTerQuebraAposLeitura(texto)` so the walk only runs when the text could hold such breaks, matching the same guard in the libxml2 signer. I still need to check that this predicate never returns false for text that really has a break, or the output would change.

Tests should pin down several things. Signing many documents in a row with one certificate must give signatures that verify and are byte-identical to before. Loading a different certificate must produce signatures under the new key. Unloading the certificate and then signing must reopen the key instead of using a freed one. Destroying the signer after signing must not double-free, which a sanitizer run should confirm.